The game view decides that its start menu picked a panel by checking the notify code against a bare 10, and it reads the wparam with an unchecked cast. The start menu's notifications should be named and typed, as other message handlers now are, so a mismatch in code or payload is caught at compile time and not as a silent misroute.

In GmViewOnChildNotify, a notify from kGmViewChildStartMenu is taken as "panel chosen" when notify->code equals the literal 10. Its wparam is then cast to uint32_t and passed to GmViewOpenPanel. Nothing ties that 10, or the meaning of wparam, to the start menu's own definition. If the menu renumbers its codes, this handler breaks quietly. Other handlers are moving from reinterpret_cast to typed codes read through FrWParam and FrLParam. The start menu should get the same treatment: a typed code, kGmStartMenuNotifyChosen, in a codes header that both sides include.

I'll include GmStartMenuCodes.h here. I'll compare against kGmStartMenuNotifyChosen.code and read the panel index with FrWParam(kGmStartMenuNotifyChosen, notify). The start menu's sending side probably needs to use the same constant, and I still need to check that. The code's value should stay 10 and its payload type should be uint32_t, so behaviour does not change. A test should send the chosen notify with a panel index and check that the same panel opens. It should also check that other codes from the start menu still fall through to OnShortcutNotify.